File-descriptor and file-system helpers such as the owning descriptor wrapper are currently filed under the general base library. Files that only need errno text also pull in the atomic-file header to get it. OS-facing pieces should be grouped on their own, and each file should include only what it uses. This keeps dependencies honest and easier to trace.

This file packs an OCI layout into a gzipped tar. It opens files through base::UniqueFd in copyFile and packLayout. It includes base/atomic_file.h even though it never writes a file atomically. What it actually needs from that header is probably base::errnoText, which it uses in its failf messages. The descriptor wrapper is moving into the os namespace, so I switch to os/unique_fd.h and os::UniqueFd. For errno text I include base/os_error.h directly instead of relying on the atomic-file header. I considered including os/atomic_file.h to keep everything reachable, but that would recreate the same hidden dependency.

Behaviour stays the same. The open flags, the 0666 creation mode, the "open {}: {}" and "create {}: {}" messages, and the 256 KiB buffer are all unchanged. The other callers of UniqueFd, openRegularFile, readOpenFile, writeFileAtomic, isTerminal and Spool need the same rename, along with their own include trimming. No new test is needed. A clean build, with no stale base/ headers left over, plus the existing packing tests should confirm it.